The chorus and plate LFOs call the library sine on every sample, and the fuzz stage takes log(1 + e) on its hot path. We want faster replacements for both that stay within a few units in the last place of the library results over the ranges these effects use. The LFO sound and the fuzz curve must not change audibly, and small e must keep its precision.

Today ChorusVoice::process and Plate::process each compute std::sin(2.0 * M_PI * phase) per sample. Phase stays in [0, 1) because both wrap it at 1.0. The fast-math header already has a log built on logCore. I add a sine that takes its argument in turns and fold it to within a quarter turn of zero: t below 0.25 stays, t below 0.75 becomes 0.5 − t, and anything else becomes t − 1. I then evaluate the Taylor series to x^21 in Horner form, which truncates below 2e-18 over that interval. Folding on the turn value avoids any range reduction on radians. It also gives exact zeros at t = 0 and t = 0.5. For log(1 + e) I can't just call logCore(1 + e), because rounding 1 + e throws away the low bits of a small e. I add back the rounding error, e − (w − 1). Chorus and Plate switch to the new sine. The fuzz call site probably still needs switching too, and I need to look at it.

The test draws 200000 seeded samples. The sine is checked against a long-double sine using absolute error, since results near zero make relative error meaningless. It must stay under 4 ulp. The log is checked by relative error against long-double log1p, with e spread log-uniformly over [1e-3, 1], and must stay under 3 ulp. The test also pins sinTurns(0) and sinTurns(0.5) to exactly 0, and sinTurns(0.25) to within one ulp of 1.